The processor simulator has no way to check its own run against a reference run. Users want a compare capability that runs the reference and reports where the two differ. The header's record of ordering numbers must also list its slots, so later capabilities don't collide with it.

This header keeps a comment block that lists every capability's listedAt and stepAt numbers. It covers both the library's entries and the processor's. The processor today has program 10, waves views 20 and views 30 under listedAt, and it has nothing of its own under stepAt. I am adding a compare capability to the processor. It needs a listing slot and a step slot, so it takes listedAt 40, just after views. Its step has to come after every other step, because the reference run happens in a child process forked once everything else is done. If the fork came earlier, the child would inherit a half-configured run. So I give it stepAt 100, well past the library's highest, netlist at 60.

This change only touches the comment. The real registration lives in the processor's compare code, and that still has to use these same numbers. A test should check that compare's step runs last, after waves and netlist. It should also check that the forked reference sees a fully set-up configuration.